A saved window position that is off every screen currently puts the window there as it stands. At the int limit it is only held back far enough to avoid wrapping. Either way the user cannot reach the title bar to drag the window back. Windows should come back just far enough for a usable piece of the title bar to show, including on several screens with gaps between them and on scaled displays. The About window's links should also work from the keyboard with Enter and Space. Every keyboard-reachable control in the label, tips and About dialogs should give a screen reader a name.

Today a restored window keeps any saved corner. The main-window test still expects "off the screen, as it stands" at 90000,70000, and 16777215 when the saved value is the int maximum. A title bar that lands beyond every screen leaves the user with no mouse grip on the window. The rule I want: if the title bar does not already show on some screen, move the window the least distance that lets 100 pixels of a title bar of the given height lie on a screen. If it already shows, leave it alone.

I will not test this only through the main window. The offscreen test platform nudges negative positions onto its screen, so the lower limits cannot be seen that way, and it offers a single screen. I mean to put the rule in a plain function, kelm::ReachableFramePosition, taking the frame rectangle, a list of screen rectangles and the title bar height. It goes in the shared app header so the dialogs test can drive it with made-up layouts. The main window will call it with the real available geometries and its title bar height. The main-window test data then changes to match an 800 by 800 test screen with a one-pixel frame.

For one scaled screen of 683 by 384, a 465 by 410 frame at 407,321 already shows its bar and stays. At y 380 it moves up to 360, the screen's height less 24. Far left it ends at x -365 (100 less the width). Far right it stops at 583, and above it comes down to 0. With two screens, a wide one at the origin and a smaller one to its left and lower down, a bar in the gap above the left screen drops onto that screen, not sideways onto the wide one. A window far to the left lands at -1389. One far below at x 1000 lands on the wide screen at 1016. A bar straddling the seam with enough of it on the wide screen stays put. With no screens at all the frame is returned unchanged.

The int extremes are where I must be careful. A frame at kMax - 500 or at kMin must give a sane point, 583,360 and -365,0 on the scaled screen. So the arithmetic on right and bottom edges, and on distances, has to be done in a wider type or clamped before adding sizes. Adding sizes to QRect's own right() and bottom() would overflow there.

The About window's version and web links must respond to Enter, keypad Enter and Space once focused. Tab must move between them and wrap round. The test sets focus on versionLink, tabs, and reads the focused widget's accessible name. It presses the key and checks for exactly one shell call whose file ends in the update address or /kelm.htm. It uses the dialog's own focusWidget because a busy desktop may not have activated the dialog yet. For the same reason I am rewording the label dialog's focus-order comment, which now blames a busy machine rather than modality.

For screen readers, the test walks each dialog's children. It skips widgets without tab focus, without an object name, or with the qt_ prefix, and collects any whose accessible Name is blank. The expected result is an empty list, which also names the offenders when it fails. The tips dialog needs the three-tip settings written first so it has content. The dialogs themselves will probably need accessible names set on unlabelled controls.